Writing the .vprop side file is a member of the engine class today. It needs the engine's state lock only because it reads two settings. Tests have to hold that lock just to check the output bytes. The writer should work without an engine, taking what to include from its caller, so it can be used and tested on its own.

Right now CLumoraEngine::WriteVpropFile is declared REQUIRES(m_stateLock). The only engine state it touches is m_settings.VpropTitle and m_settings.VpropDescr, which decide whether item.Name and item.Uploader go into the Description text. Everything else it does works from the image path and the item: it derives the side path with SidePathOf, writes a fresh file with the byte order mark, and sets the profile keys. So I'll make it a free function in its own header. It takes the image path, the item, and two bools for title and description. The alternative would be passing the whole settings struct, but that still ties the writer to engine types, and two bools say exactly what it uses.

The caller in RecordDownloadLocked keeps its guard on either setting being set and passes both flags through. The vprop tests drop their MutexLock blocks and pass settings.VpropTitle and settings.VpropDescr directly. The golden-file comparisons should still match byte for byte. That includes the title-only case, the replacement of an old side file, a path with no extension, and the silent failure in a missing folder.